When an included DjVu file fails to open, because it is missing or damaged, every later decode in the same process whose document includes a file of that name is refused as "recursive opening of the same file". One failed document should not poison later, unrelated decodes.

The library's portcaster guards against self-including files by remembering the id it is opening. If an exception escapes that lookup, the id stays set. In our port, the missing-include path throws "Included DjVu file is missing". The leftover id then makes the next request for the same name look recursive, both later in this document and in every later document, since the portcaster is process-wide. A lookup with an empty id clears the guard. So I issue one through id_to_file(nullptr, empty GUTF8String) in several places: just before the throw for a missing include, in library_ready, and at the start of decode as clear_opening_guard.

Clearing at the start of each decode also covers throws from damaged included files that never reach our port's missing-include path. Clearing only at the throw would miss those. A test should decode a document with a missing include, then decode another that includes a file of the same name that is present, and expect it to succeed.